In a call, if one participant's audio stalls and then arrives in a burst, the mixer keeps the whole pile-up queued. Packets then keep arriving at the pace they are played, so that extra delay never drains, and the sender stays audibly late for the rest of the call. A lasting backlog should shrink back toward the normal small start delay. Other voices must stay as they are, and the voice must not be flushed.

Right now each voice in CallAudioMixer waits until startFrames_ (720 frames, 30 ms by default) has arrived. It then plays from `pending` until it runs dry and goes back to waiting. No path ever drops queued audio except a flush. A burst after a stall therefore stays as permanent latency, because steady arrival matches consumption exactly. I don't want to cap `pending` on each push. A single late packet or normal jitter would be clipped that way. Instead I track, per voice, the lowest amount left after each mix (`lowest`) and the frames played (`mixed`) over a settling period of kSettleFrames (12000 frames). If the floor stayed above kTargetBacklogFrames (2400, 100 ms) for that whole window, the excess is truly idle. I cut `lowest - startFrames_` from the front, which leaves about the start amount. A voice that runs dry ends its window, and the counters reset when it starts playing again. Cut frames add to trimmedFrames(), so the test can see whether trimming happened.

The test feeds one voice 20 ms packets every other 10 ms mix, after an initial burst. With a 7200-frame burst, the backlog must stay at or below 2400 in the second half and frames must be trimmed. Bursts of 960 and 0 must trim nothing. Generation must stay 0, and the other voice's backlog must stay near its steady level.